ppu-tool holds decrypted firmware and a package's content key in memory while it works. On Linux a crash core dump, or a debugger run by another user, could copy that material out. The tool should keep its memory out of dumps and away from other users' debuggers, as the upgrade wizard should too.

Today main in ppu-tool goes straight to building the CLI::App and running the chosen command. It does nothing to the process's dump or trace settings, so it runs with whatever defaults it inherits. While it checks or builds packages, decrypted firmware and the content key sit in ordinary heap memory. A core file, or ptrace by another user, could copy them out. The simplest process-wide control is to set PR_SET_DUMPABLE to 0 with prctl before any parsing or key handling. That covers every subcommand at once, so I don't need to lock down each buffer. I guard it with __linux__ so other platforms still build. The velt-510-vita wizard holds the same material, so its main gets the same call.

I don't check the return value. Failing to clear the flag should not stop the tool from working. One side effect: a user can no longer casually attach a debugger to their own run of the tool, and core dumps of it are suppressed. A test could read PR_GET_DUMPABLE after startup and expect 0 on Linux.